Multi-volume extraction misbehaves in three edge cases, and each should be fixed and covered by tests.

First, when the user supplies the next volume at the prompt from another folder, the set's total size is no longer known, so the progress total should become the size of the volume being read.

Second, when a middle volume is truncated, the split entry should fail with a CRC error. The rest of that entry in the next volume should be skipped rather than written as a separate file, extraction should carry on with later files, and the user should not be prompted.

Third, a volume whose path leaves no room for a successor name must never be reopened as its own next volume.

The extractor's volume handling has three weak spots. In the test for a volume picked at the prompt from another folder, two volumes are announced, but nothing checks the progress total. After the user points at a file elsewhere, the set's combined size no longer holds. I want `ui.lastTotal` to equal the size of the volume being read from that other folder. When a middle volume is cut short, the split entry spanning it cannot verify. The extractor should report `msg::kCrcFailed` and leave no `b.bin`. It should then resync in the last volume, skipping the tail of `b.bin` instead of treating it as a new entry, so that `c.txt` still comes out intact. It should not ask for a volume, since the next one exists and is just short.

The subtler case is `nextVolumeName` when the buffer is full. The name "setup" gets ".vyk" before its number. If the full path sits at the limit, there is no room to add that, and the name probably comes back unchanged. If the caller then opens it, the extractor reads the first volume again as if it were the second. The better outcome is to treat an unchanged name as "no successor found". The user is then asked once, `msg::kVolumeAbsent` is logged, and the run ends with `exitcode::kCrc` without `b.bin`. I prefer this to growing the buffer, because the path limit is real, and refusing the name is simpler and honest.

The name routine itself needs a guarantee too. When it cannot grow a name whose digits would carry, it must not wrap to a lower number and so land on an earlier volume's name. A "part9"-style tail must not turn into a "part0" one. The buffer-overrun test should check this wherever the length stays the same, the tail holds a '9' and the name has changed. I also want the name table to pin down what plain "setup.exe" maps to under the non-old numbering, which is "tetup.vyk".

For the deep-path test, I build a directory until the full path to "setup" is exactly 1021 characters, and assert that length so the test cannot pass vacuously. Packing must still give three volumes. The truncated test halves the second volume with `fs::resize_file` and checks `ui.volumeAsks` is zero.